When leaving fullscreen, the restored window size is rounded by adding 0.5 and truncating. This hand-rolled rounding is unclear, and floating-point error can push a value just under a half onto the wrong integer. The restored window should get the nearest whole size.

In toggleFullscreen, leaving fullscreen switches the window back to bordered mode, then sets its size to pictureW * k / scale and pictureH * k / scale. Each is turned into an int by adding 0.5 and truncating with static_cast. For the positive sizes here, that mostly matches rounding to nearest. But the addition happens in floating point, so a quotient just below one half can sum to exactly the next integer and round up by mistake. The idiom also hides what is meant, and it is the kind of spot a cleanup pass probably flags. I'll use std::lround on each quotient and cast the long result to int, which needs <cmath>.

The SDL_SetWindowPosition call, which centres the window in area, still truncates the same quotients. So the centring offset can differ from the rounded size by at most a pixel. I'm leaving that alone for now, but it is worth a separate look. A test should check that the restored size for a given picture size, k and scale is the nearest integer, including a quotient of exactly .5, which lround rounds away from zero.